Copying many documents from a server to the PC is slow: each fetch waits for its own round trip and its own checksum before the next one begins, so a far server sits idle between files. The interface should let the copy dialog say up front which documents it will fetch, so the server component can work ahead. Files must still land only in their own turn, and a cancel or failure must leave nothing extra on disk.

Today the server interface only offers single calls: run commands, fetch one file with progress, and group calls around a host. The transfer loop in the copy form fetches document after document, so the implementation cannot know what comes next and cannot pipeline requests or batch cksum. I want a hook on the abstract interface that announces the ordered list of server path and local path pairs. I am giving it a default that does nothing, like IniziaGruppo and ChiudiGruppo, so other implementations and test fakes need no change. The pairs go in a small struct, which needs QList included in this header.

The contract has to be strict. Work started ahead is only a hint, and each document is written only inside its own FetchFile. A fetch of something unexpected, a failed fetch, or a new announcement drops everything started for the rest, with nothing left on the PC. An empty announcement is the way to clear it. The copy form should probably announce in a scoped guard that clears on exit. It should also stop the list at the first name that is not valid on this PC. Tests should pin down three things: out-of-order fetches still work, a cancel leaves no stray files, and clearing is idempotent.